The gateway simulator can only break a reply in one fixed way: with the split switch on, each reply goes out in two parts at a set point after a short, fixed pause. That is too coarse to test clients against gateways whose replies arrive late, at an arbitrary point, or a byte at a time. I want the split point and the pause chosen on the command line (`--split-at N`, `--reply-pause MS`), a byte-by-byte mode (`--trickle-replies MS`), and `--split-replies` kept as the old default. Stopping the simulator must not wait out a long pause.

Today `SimOptions` carries a single `splitReplies` flag, and the option test only checks that `--split-replies` turns it on. There is no way to say where a reply is cut or how long the gap is. Several failure modes need exactly that: a refusal whose text ends inside the first part while the rest is delayed, a MsgId that spans the cut, and a reply that trickles in one byte at a time. Those are what I want to exercise against the client, so the simulator has to describe its pacing in more detail than one boolean.

I'll replace the flag with a small pacing value, `ReplyPacing`, holding `splitAt`, `pauseMs` and `trickleMs`. Named constructors `split(at, pause)` and `trickle(ms)` make test intent obvious, and a default-constructed value means "send whole". The same value goes into `SimOptions::pacing` and into a runtime setter, so tests can change pacing between runs. Three separate boolean-plus-number options would let impossible combinations through the options struct. A single value keeps them in one place where they can be checked.

The command-line mapping has to keep `--split-replies` meaning what it did, so it becomes split at 100 with a 100 ms pause. `--split-at N` on its own implies splitting with the default 100 ms pause. `--reply-pause MS` on its own implies splitting at 100. Both take the `=` form too. `--trickle-replies MS` sets only the trickle interval. I'll reject a split point of 0, and also 244, the full reply size, since neither is really a split. I'll also reject a negative pause, a trickle of 0, and trickle combined with `--split-at`, because one reply can't be paced both ways. `--split-replies=1` must still be an error. The usage text has to document the three new switches with their argument names.

Stopping is the edge case that worries me most. If the sending thread simply sleeps through the pause, `stop()` with a long pause would hang the test run and anyone using the tool by hand. The pause has to be a wait that stop can interrupt. Stop then closes the connection without sending the remainder.

For tests, I need to see the pieces as they arrive, not the reassembled reply. A small helper polls for readability and then does one non-blocking recv, returning whatever is there. With no pacing the login reply comes as one 244-byte piece. With a split at 30 and a 500 ms pause it comes as 30 and then 214. With a 100 ms trickle the first three reads are one byte each. The pauses are long enough that the pieces shouldn't merge on loopback. The reply code should read 0 even in the trickle case; presumably the code sits at the very start of the reply, within the first piece, so I'll check that. The text is checked only when the whole reply has arrived. A second test uses a split at 10 with an hour's pause. It reads the first ten bytes, calls `stop()`, and expects the connection to close with nothing more drained.

Elsewhere, the simulator's sender needs the new pacing logic, and callers of `setSplitReplies` need updating. The client-side split and short-reply tests probably belong in a dedicated reply-pacing test file, with the shared peer helpers moved into a common header. The CLI tests can then cover paused refusals and MsgIds end to end.